The node connect client is handed one access token when it is built and uses it for every request after that. When the session outlasts that token, connect and disconnect calls keep sending the stale one and fail, while the other API client already renews on a 401 and retries. Connect requests should carry whatever token is current, renew once on a 401 and retry, and still tell the backend a device left after sign-out. Error replies with an oversized `max_devices` should clamp to the largest 64-bit value. Success bodies that are valid JSON pass through unchanged, and an empty body counts as a decode failure.

Today `ConnectApi` is built from a base URL and a plain `QString` access token, stored in `_accessToken`. Whoever creates the connect service has to pick a token at that moment, and the service never asks again. The general `ApiClient` already works from a token reader plus a renewal callback, and it retries once when the renewal succeeds. So a connected session that runs past the access token's lifetime ends up with a disconnect, or a reconnect, that the backend rejects with 401, and nothing recovers from it.

The plan is to give `ConnectApi` the same `BearerAuth` pair that `ApiClient` now takes: a token reader and an `onUnauthorized` renewal returning `QCoro::Task<bool>`. Both clients then pass it to the shared HTTP client, which adds the header and runs the single renew-and-retry. I could copy the 401 retry loop into `ConnectApi::_post`, but that repeats logic that is being moved into one place. The connect path has one twist. Disconnect must still reach the backend after sign-out, when the reader returns nothing or an empty string. So `ConnectApi` keeps the last non-empty token it saw and falls back to it, sending no header only if it has never seen one. The renewal callback is also wrapped so that an exception from it counts as "not renewed". Disconnect swallows failures, and a throwing renewal should not break that.

The error parsing moves to a shared error-body reader. `fromErrorReply` then keeps only its localized fallback messages. The current code does `qint64(maxValue.toDouble())`, and converting 1e19 that way is undefined. The shared reader should clamp, and I want a test row for `max_devices: 1e19` that expects `std::numeric_limits<qint64>::max()` while keeping the code and the HTTP 403 fallback messages. That means the test file needs `<limits>`.

On success bodies, the contract I want pinned is that any valid JSON document passes through byte for byte: a bare number, a bare string, `null`. An empty body should fail the same way HTML does, with status -2. These extra rows fix where the line falls between "not JSON" and "JSON but not an object". Connect config is opaque to us, unlike auth token replies, which must be objects.

Every existing test constructs `ConnectApi` with a string, so each needs updating. I'll add a small `token()` helper in the anonymous namespace that returns a fixed value and a renewal that always yields false. That keeps the old tests' meaning: no retry ever happens. I'll also give the disconnect path a named constant next to `connectPath`.

The new test `requestsCarryTheTokenOfTheMoment` drives a mutable `current` string and counts renewals. It checks four things. First, a fetch carries `Bearer t1`. Second, after one enqueued 401 on disconnect there is exactly one renewal, two hits on the disconnect path, and the second hit carries `Bearer t2`. Third, once `current` is cleared, disconnect still goes out with `Bearer t2`. Fourth, no extra renewal happens at that point. Finally, `disconnectSwallowsFailures` should keep holding after dispose: one hit, no throw.